When a plan is open, the device table says nothing about it. The verdict for each module (as planned, differs, unexpected, missing) lives only inside the plan control. Planned modules that were not found have no row at all, and there is no way to hide what is already fine. I want a "Plan" column giving each row's verdict, with a tooltip and colour for what differs. Missing modules should get dimmed rows of their own, and an "Only what needs work" checkbox should filter the table. The plan should survive a rescan. Closing it must leave the table, and its CSV export, exactly as before.

Today the window test treats the table as a QTableWidget, and the only way to see plan results is `planControl().statuses()`. The table is becoming a view over a model, with a sort/filter order between what the user sees and the rows behind it. So the test has to read cells through `QTableView::model()` and stop assuming widget items. I add small helpers for this. `viewRowOf` finds the view row whose MAC cell (column 2) matches. `cell` reads a display string at a view row and column. Every check then goes through what the user actually sees, after sorting and filtering.

The main new test uses the plant20 fixture: two planned modules are absent, one found module is unplanned, two swap addresses, and others differ. The first thing to pin down is that opening a plan adds exactly one column. The count goes from 15 to 16, the last header reads "Plan", and the row count becomes 22. The verdict texts I check are "as planned", "differs: name", "differs: ip" and "unexpected". The labeler's tooltip carries the old → new value and the plan line. The verdict cell uses `verdictColour(ModuleStatus::Differs)`, while a normal cell in the same row keeps its white diagnosis background. The verdict should add a colour, not repaint the row.

The missing modules are the delicate part. Their rows are placeholders: they have no number, they are italic and in `DeviceTableModel::GoneText`, and no record stands behind them. I find them by the name in column 3, because that is what the plan supplies. To check they have no record, I map the view row back with `tableOrder()->tableRow` and expect `recordAt` to return nullptr. Checking the sort mapping there matters, since a placeholder could otherwise be confused with a real row at the same view index.

For the filter, I don't hardcode how many rows are "as planned". I count them from the column and require at least one. Ticking the checkbox must leave exactly the other rows, with none of them reading "as planned". A rescan must keep the filtered count and the plan path, which guards against a scan resetting the model and dropping the plan column.

Closing the plan is checked through the export. I export to CSV once before opening the plan and again after closing it, and compare the bytes. That catches leftover columns, placeholder rows or ordering changes more broadly than checking individual cells. The export helper answers the file dialog with ModalAnswerer: it sets `DontConfirmOverwrite`, fills `fileNameEdit` and accepts. Any other box that pops up gets closed, so the test fails instead of hanging. The export button's object name, `B_About_2`, is unclear, but it is the button that triggers "Export to CSV". After closing, the column count must be back to 15, the row count to 20, and the checkbox hidden.

Finally, I extend the data-exchange test. After its apply, the table should show 18 "as planned" rows, matching the count from `statuses()`. The boiler module (01-1D) should read "differs: ip". That ties the column to the same comparison the control holds. The includes change to match: QTableView replaces QTableWidget, and the test pulls in the verdict, model, order and modal-answerer headers.